DemoState is one flat bag of fields. Render size, viewport, antialiasing and music on/off sit next to clock and runtime state. That makes it hard to see which settings a run is configured with, and which helpers need the whole state. The configuration and music settings should be grouped so callers use them by area.

The benchmark reads render width, height and the antialiased flag directly off DemoState. It uses them to print the header line and to choose between 4 samples and 0. The tests do the same kind of thing: they set musicEnabled, renderWidth, viewportWidth and friends as loose fields. The transport calls pauseShow and seekShow take the whole DemoState even though they only touch the clock and, for pausing, the music. I am regrouping the state into an options part (render and viewport size, antialiasing) and a music part (enabled). That way functions can take just the pieces they work on.

I am moving the fields rather than adding accessors or forwarding members. Moving them makes every caller switch over, and the compiler finds the places. In the benchmark this is a plain rename: demo.options.renderWidth, renderHeight and antialiased. The sample count and the printed text stay the same. Other readers of these fields, such as the window opening and command-line parsing, probably need the same update. The existing picture and shader tests should keep passing unchanged once they assign through the new groups. That is what shows the behaviour is intact.